The text cell editor relies on its panel already holding a plain-text field named "Text12". It looks that field up and quietly does nothing if it is missing. That leaves the editor useless whenever the panel was built without it, and every method has to guard against the missing field. The editor should supply its own field instead: the same name, place, yellow colours and font, hidden until a cell is opened. Then the editor works on any panel it is given.

Today TextEditor's constructor finds a QPlainTextEdit called "Text12" on the panel and only warns if there is none. Because of that, isOpen, open, close, clear and text all check m_field first and quietly return. The cause is that the editor depends on a form it does not own. The time editor and the row menu are being changed the same way: they build Picture1 and mnuMenu themselves rather than look them up. I could keep the lookup and add a fallback that creates the field, but that keeps two paths and all the null checks. Building the field every time with place() at twipsRect(5280, 2520, 1575, 525), a yellow Window and Base palette and windowFont(9.75), then hiding it, gives m_field a value for the editor's whole life. So I can drop every guard.

The field starts hidden, so isOpen reports false until open() runs. That matches what the old lookup gave when the form's field began hidden, though whether the form's field did start hidden is worth checking. The object name must stay "Text12", because other code or tests may still find the field by that name. Nothing else on the panel should still create its own Text12, or two fields would share the name; I still need to check that. Tests should pin down three things: a bare QWidget panel gets a hidden Text12 with the yellow background; open shows it; and text() turns newlines into CRLF.